The map editor handles levels poorly at the edges. A level whose planes expand to fewer or more cells than its width times height should load without harm: missing cells keep what they held, and extra data stays out of the next plane and out of memory past the last plane. A level header that claims a size the editor cannot hold, such as 300 by 64, should fail with a file error that names the file and the size. Users also want to export one level to a .lvl file ("FE1.0" header, planes in column order) and import it back.

Level loading goes through LevelStore::load into a LevelBuffer. The buffer probably keeps every plane as a run of rows, one after the other, and leaves some rows beyond the last plane. The store reads each plane at the offset and length in the LevelHeader and expands it. Nothing I plan to write may trust the expanded length. A plane that comes out short should copy what it has and stop. A plane that comes out long should be cut at width times height, so it cannot run into the next plane or past the buffer.

I'm choosing to leave short planes' missing cells as they were, not zero them. For an in-place load this is the least surprising choice: the expander can write straight into the plane and stop when the data ends. The test should also prove it. I'll fill the buffer with 0x55 first and build a 2 × 2 level by hand, with one plane that expands to only two cells and another that expands to six. I build the store from a hand-made byte vector with the signature, the encoded words, the header and idTag. The checks are that plane 0 gets 1 and 2 in its first row and keeps 0x55 in its second, that plane 1 is all 9s, and that buffer.at(0, 4), the row after the last plane, still reads 0x55.

Oversized levels are the second gap. If a header's width or height goes past what LevelBuffer can hold, I'd rather throw a FileError than clamp the size and load a mangled level. Clamping would hide a corrupt file, and the user would only find out later. The error should carry the store's file name as its path, and its reason should say the size in the form "300 x 64", so the user knows which file and what went wrong. The test builds a header of 300 by 64 with no plane data. It expects the throw before any expansion, and checks path() and reason().

The .lvl export and import belong in a separate unit of the map file code. I'll include its header in the test next to mapfile.h, and include common/error.h for FileError. The format is a 9-byte header that starts with "FE1.0". Byte 7 holds the width and byte 8 the height, with 0 written when the size is 64, as the tests show. After the header come the planes, each as little-endian words in column order. So column 1, row 0 of the first plane sits at byte 9 + 128 in a 64-wide level. The file size must be exactly 9 plus planes times width times height times 2.

Import needs rules for a plane count that differs from the level it goes into. If the file has more planes than the target, import reads only as many as the target holds. If it has fewer, the target's extra planes are cleared to zero. Import also takes its width and height from the file header. Clearing the extra planes differs from the short-plane rule for GAMEMAPS loading, and I think that is right here. An imported .lvl replaces the whole level, while a short compressed plane is damage that should stay local. The import gets the file name so its errors can name the file, like the load error does.

The tests cover both plane-count cases. Three planes imported into a two-plane level keep 0x1234 at plane 0 and read 0 at plane 2. Two planes exported from a 10 × 5 level and imported into a three-plane level set width 10 and height 5, keep the 3 at (9, 4) in plane 1, and clear the 99 that was in plane 2.